The look-ahead search is slow at deeper depths. Every position finds all of its moves, sorts them, and then keeps only the first few longest ones as replies. The tree nodes are also allocated one by one on the heap. The look-ahead should get cheaper in time and memory and still follow exactly the same replies.

Today CourseNode::FollowReplies calls board->FindMoves and SortCourses on every position. It then stops once a counter reaches ReplyLimit, so only ReplyLimit - 1 replies are ever followed, and all the other moves were found and sorted for nothing. Each reply is also a separate heap allocation through std::unique_ptr, which is why the header includes <memory>. I'll have the board return only the longest ReplyLimit - 1 moves through FindLongestMoves. It must match sort-then-take-front exactly, including the order among moves of equal length. Otherwise the evaluations change.

I'll store the replies by value in std::vector<CourseNode>. That needs defaulted move operations, and copying stays deleted. I'll call reserve before emplace_back, and nothing keeps the address of a node while its parent's replies vector is being filled. Probably nothing else relies on those addresses staying fixed, but I need to check. Evaluate can iterate by const reference. A test should compare the chosen replies and the Evaluate results against the old sort-and-truncate path, including positions with fewer moves than the limit.